Screen readers read a unit after placeholder results, so an empty result comes out as something like "------ °C" or "N/A m". A placeholder is not a quantity and should be spoken bare. Separately, a spinner that steps a field can give screen readers a raw internal count instead of the field's text. For example, a temperature spinner counts tenths, so it reads 300 where the field shows 30 °C. The accessibility tests should catch both problems in the calculation and selection windows.

At present, SpokenValue adds the unit to any non-empty text, and the test helper ResultValueFaults builds its expected value the same way. A row showing "------" or "N/A" is therefore expected to read with its unit. That matches what ships, but it is wrong for a listener. I will use one rule in both places: add the unit only if the shown text has at least one digit. The digit check is crude. It treats "1 N/A" as a number and would miss a placeholder written with digits in some other form. It does cover the dashes and "N/A" placeholders we use, and it needs no list of placeholder strings. Empty text still gets no unit, because an empty string has no digits.

The spinner problem is a second test gap. A ctlGraphicSpin can expose its internal step count as its accessible value. A temperature spinner counts tenths, so it can read 300 for 30 °C. I will add SpinValueFaults. For every reachable ctlGraphicSpin, it finds the other reachable controls that have the same accessible name, and it reports any whose accessible value differs from the spinner's. I pair the spinner with its field by name rather than by layout or parent, because spinners and their fields are expected to share one name. If a spinner has no field with that name, it goes unchecked.

Both window tests will assert SpinValueFaults(window) is empty. If spinners still report their raw counts, they will fail until the spinner exposes the field's text.